When a background image or scan file can't be opened, the command line only says that opening the file failed. The user gets no clue whether the file is truncated, in an unsupported format, or damaged. The message should carry the image reader's own explanation of what is wrong, and stay unchanged when the reader gives none.

Today both places that load a background image go through LoadWithUndo. On failure they call PrintOpenFailure, which prints only the capitalised "OpenFileFail" text followed by "!". The GxImage reader does record a reason, reachable through LastError, and the tests already use it to explain a failed LoadFile. That reason simply never reaches the user. I'll give PrintOpenFailure the database and have it read the database's BackgroundImage to append that reason after the existing text.

There are edge cases to handle. The database may hold no image after a failed load, so I treat a null pointer as "no reason". An empty LastError must leave the message exactly as it is now, with no trailing space. Both callers, InsertChosenFileOnUI and OpenBackgroundImageFile, need the new argument. I still need to check that LoadBackgroundImage leaves the failing GxImage in the database rather than discarding it. Otherwise the reason would probably be lost or would come from an older image. A test should feed in a bad file and expect the printed line to end with the reader's message.